When sys.stdout has an empty-string encoding, the stdout encoding lookup returns "" rather than falling back to "ascii". The lookup should behave like Python's `sys.stdout.encoding or "ascii"`, treating any false value as absent. An empty encoding name is unusable downstream.

The helper `stdout_encoding` fetches `sys.stdout` and skips it when it is null or None. It then reads the `encoding` attribute and returns it whenever it is a str. If the attribute is missing, the AttributeError is cleared. Otherwise it probably falls through to the "ascii" default further down. A str that is empty passes `PyUnicode_Check` and is returned as is. That is the gap: the intended semantics are `encoding or "ascii"`, and an empty string is false.

I'll add a `truth(encoding)` check next to the type check, so only a non-empty str is returned. Anything else drops through to the fallback. None is already covered, because it is not a str. I still need to check whether `truth` can raise. For a str it can't, so no error handling is needed there. The doc comment should spell out the `or` semantics. Tests should pin down four stdout encodings: "" falls back to "ascii", None falls back, a non-str value falls back, and a missing attribute falls back. A normal value such as "utf-8" should be returned unchanged.